Tests and benchmarks still edit the open deck by calling change and changeWithoutUndo straight on ProjectSession. These mutators should not stay on the public surface of the session. Tests need to stage deck edits the same way they already stage view, panel and search state.

Right now this test edits the deck by calling session.change("Edit", ...) on ProjectSession to rename it, then checks that ChromeLayer::projectTitle still reads "New project". Elsewhere the tests already go through SessionStage for setup that production callers should not reach directly. Examples are SessionStage::view(*session).setFocusID and SessionStage::panels(*session).setOpenSide. The deck mutators stand out as the exception. Keeping them callable from tests is probably what keeps them public on the session.

I will route the call through SessionStage::change(session, label, fn) and include app/Session/SessionStage.h. The same swap is needed in every test and benchmark that calls change or changeWithoutUndo on a session directly: ground rules, export, backups, search, focus, the editOpenDeck helper and the benchmarks. The stage function has to forward the label and the lambda unchanged, so the edit still records its undo step. The behaviour this test pins down must not move: a named but cardless deck keeps the title "New project".